The show program does not build on Windows. Its signal handler names SIGHUP directly, and Windows defines no such signal. The code should compile on every platform. Where SIGHUP exists, it should still close the show the way closing the window does. On Windows, SIGTERM is what arrives when a console is closed or the user logs off, so SIGTERM alone has to cover that case there.

Inside RunShow, the ui.onSignal callback compares the signal with both SIGTERM and SIGHUP. It then picks the log text with a ternary on SIGTERM. On Windows there is no SIGHUP macro, so that comparison does not compile. I could put an #ifdef around the condition inside the lambda. But the ternary that chooses the message would need the same guard, and the lambda would get cluttered. Instead I'll add a small helper in the anonymous namespace, ClosingSignal. It returns the log phrase for a closing signal, or null for a signal that stops the show. Only the SIGHUP line sits under #ifdef SIGHUP. The lambda then becomes "if a phrase comes back, CloseNow with it", followed by the existing watchdog.Stopping, flush and exit(0).

The messages stay word for word the same: "SIGTERM, as closing the window" and "SIGHUP, as closing the window". The path for any other signal, and the early return while the show is not running, are untouched. A test should check that SIGTERM, and SIGHUP where it is defined, map to those exact strings, and that SIGINT maps to null.